In the staff sign-in window, after one employee signs in, the card field keeps the previous card number, so the next swipe adds to the old text instead of replacing it. After each accepted sign-in the old number should be ready to be overwritten, and the chosen shift should stay as it was, so employees can sign in one after another.

Right now AcceptSignIn calls "zyqd" with the date, clock, card and shift, shows the reply (or "操作失败。" when the reply is "false"), and leaves the window open with its fields untouched. Keeping the value is intended. The trouble is that focus and selection are not reset: the reply message probably takes focus, and the card text is not selected, so a reader typing the next number adds to "8001" rather than replacing it. Clearing the field would also work, but the comment says the fields stay as they are. Selecting the text keeps the value visible and still makes the next swipe replace it.

So after the message I look up the QLineEdit "MaskEdit1", activate the window, focus the field and select all of it. I only do this if the lookup succeeds, so a missing field is skipped quietly. The test should check that the card text stays "8001", that selectedText() is "8001", and that the shift combo still reads "中班上班".